The downloader blocks whoever calls it until the transfer ends, and it cannot be stopped. When the update server accepts the connection but never answers, the update window sits frozen until the one-minute stall time-out runs out. Every failure also looks the same to the caller: a refused connection, a silent server, a missing file and an oversized one all come back as a plain error string. I want transfers to run off the caller's thread while events and completion still reach the caller. I want a download to be cancellable promptly, even while it waits on a silent server, leaving the target untouched. Finally, I want failures to carry a kind, so the updater can say "cannot reach the server" and stay quiet after a cancel.

Today `TDownFile::DownLoad` does the whole transfer on the calling thread. It reports progress through `OnProgress`, finishes with `OnComplete`, and leaves a message in `LastError`. A stall is caught only by the stall time-out. The stall test builds its own never-answering socket by hand with bind, listen and getsockname. The failure table checks only that the target survives and that some error was given. Nothing tells a refused connection from a silent one, and nothing can end a transfer early. That is why the window freezes and why the updater cannot word its message by cause.

I will give the download a failure kind readable after the call, through `LastFailure`. Its values are None, Other, Unreachable, NoAnswer and Cancelled. Cancel is its own kind so the updater can end without a word. Unreachable and NoAnswer are split from Other so that one message can cover both. In the failure table, a 404, the size cap on file and http sources, a missing file and a foreign scheme are all Other. A refused port is Unreachable, and a server that accepts but never answers is NoAnswer. The silent case joins the table, so every case runs with a one-second stall time. The raw socket code leaves this file for the loopback server's never-answering constructor.

For threading, I would rather not have the downloader spawn threads itself. Instead it hands the transfer to a runner, set with `SetRunner`. The download window can run it on a worker and keep its event loop going, while tests can run it inline or with scripted cancels. The part file's commit splits into a flush, which is slow and may go along with the transfer, and a move into place, which stays with the caller. So the rename and the completion happen on the caller's thread. A threaded test pins that: the first progress report, begin-download, comes from the transfer's thread, while the last report, end-download, and `OnComplete` come on the caller. The data arrives whole and `Received` matches its size.

The cancel has to be seen while the transfer is blocked waiting for an answer, not only between chunks. Otherwise a silent server would still hold it for the full minute. The test leaves the default stall time, cancels 200 ms in from the calling thread, and requires the transfer to end within five seconds of the cancel. It also checks a single completion with a false status, the kind Cancelled, and no part file left behind. Because the cancel comes from another thread, the flag it sets has to be atomic.

The edge cases are a cancel arriving before the transfer starts and one arriving just after it ends but before the move. Both must leave the old target and report Cancelled. The cancel must belong to that one download: calling `DownLoad` again on the same object has to succeed, so the flag resets at the start of each download. A shared runner helper that cancels at a chosen run, before or after it, covers both cases here and in the install tests.

Beyond this file, the download window needs a thread runner and a cancel path. The updater needs to map the kinds to messages, saying it cannot connect for Unreachable and nothing for Cancelled. The loopback server needs the never-answering mode, with proxies bypassed in both of its constructors. The install and window tests then check that a cancel at any download changes nothing and asks nothing, and that a refused connection is reported.